Many lines in the attribute tests, and in neighbouring test and source files, run well past the width the rest of the code keeps to. Long EXPECT_EQ calls, loop headers, constructor initialisers and helper signatures trail off the side of an editor or a side-by-side review. This makes the tests hard to read and compare. I want these files laid out to a consistent, narrower width, the way the project's formatter would produce them. Nothing about how the code or the tests behave should change.

Right now the attribute tests contain several lines that go well past the width the rest of the code uses. Examples are the dynamic_cast checks of sourceName(), the exceptionTable() comparison with its inline vector of names, the single-line for loop that fills notConstants for tags 9 to 12, the reason() check built from several string pieces, the Signature constructor with its initialiser on the same line, and the bufferWithContentsOfFile call for Constants.class. The parser test helpers, the constant pool tests and the attribute source file have the same kind of overlong lines. None of this is a bug. It is only layout, and it makes review and side-by-side reading awkward.

The fix is to rewrap these lines the way the formatter does at the narrower width. That means breaking after the first macro argument and aligning the second, moving constructor initialisers to a continuation line, and splitting parameter lists and long concatenations. It also means expanding short top-level functions such as VQJavaFloatText and VQJavaDoubleText onto several lines. I prefer running the formatter over hand-wrapping, because the result will then match whatever the tool produces on the next edit and will not drift. Whether the formatter's own settings need adjusting to enforce this width still needs a look. Without that, a later reformat could undo the work.

A few spots need care even though nothing changes in meaning. The ORNITH_SOURCE_DIR path relies on adjacent string-literal concatenation. Splitting the macro and the literal across lines is still one literal, so the path stays the same. For the static_assert with the trailing "no setFieldCount" comment, the formatter breaks the expression before the comment. That looks a little odd, but it is correct, and I will leave it rather than fight the tool. The multi-line braced initializer lists keep the same element order. That matters in the exceptionTable test and the names comparison, where order is part of what is checked. The VQInternalInconsistencyException message is built from the same pieces in the same order, so the expected text does not change.

In the source file, attributeWithName, make and NameHash::operator() only have their signatures or bodies wrapped. Bodies, the registry logic and the generation counter keep their statements and order. The to_chars calls in javaText keep the same arguments, including the precision of 1 in the fallback path. splitScientific's memchr call is only split at the assignment.

Other files with overlong lines should be handled together, so the project ends up at one consistent width and not a mix. That covers the parser recorder helpers, the constant pool tests with the modern-kinds table and the string-length-past-the-end loop, and the attribute implementation. I will look for any other files the formatter would touch, so I don't leave stragglers that show up as noise in some later change.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suite builds and passes unchanged. Those are the registry-kinds test, the exceptions ordering test, the ConstantValue refusal test with its exact reason text, the host-registered kinds test, the late-registration test and the real-class constants test. I also want a formatter pass over the touched files to produce no further edits. That shows the layout is stable and not something a future run will churn.